Scripts cannot make a map hold a reference to one of their own variables, the way C++ code can with an insert that keeps the variable itself. A map entry built from a variable should be able to keep that variable. Later changes to the variable should then show through the map, and writes through the map should reach the variable. Plain insert should still copy the value.

Today only script functions take their arguments by reference. An OverloadSet records this with hasScript, and a call through the set passes references only when that flag is set. NativeFn has no way to ask for the caller's variable, so a native such as the map-pair constructor only ever gets a value and cannot keep the variable in the map. I'm giving NativeFn a refParam index, -1 by default, that names the one parameter to receive the variable's cell. Natives that never keep references need no change. I'm also renaming hasScript to passesRefs, since a native with refParam set must turn it on too. defineFunction already sets the flag for script functions and needs the same for such natives.

Once a cell can sit in a map, every reader of map entries has to look through it. That covers Index::eval and place, equality, walking a map, and Engine::own, which should copy the value rather than the cell. The call path that sees passesRefs probably needs a look, so that only the refParam argument is passed as a cell. Tests should pin down several things. A map filled by insert_ref sees a later assignment to the variable, and an assignment through the map reaches the variable. insert copies the value instead. Copying such a map detaches its entries from the variable.